Archive reads that the web server runs on reader threads cannot be cut short today. A slow series or hour-energy query keeps a thread and its client waiting with no limit, and it also holds up shutdown. These reads need to give up with an error once told to stop.

Right now the SQLite reader header declares queryArchiveSeries and queryHourEnergy. Each opens its own read-only connection and runs to the end, and nothing from outside can interrupt it. The web server gives these reads to reader threads through ArchiveQueries. I want that work to get a stop that fires after the read limit or when the server ends, so a stuck query ends early and is answered with an error. For the series read, SeriesQuery now carries a stop pointer, so its signature can stay as it is. Only the comment needs to say that the read is given up with an error once the query's stop says so.

queryHourEnergy takes no query struct, so it gets a trailing ReadStop pointer that defaults to nullptr. Existing callers then still compile. The ArchiveQueries function pointer gets the same parameter, and the sqliteArchiveQueries wiring probably still needs a look so that it matches. Inside each query I set SqliteDb::interruptWhen on the connection before stepping, and I treat an interrupted statement as an error rather than as a partial result. Tests should cover three cases: a stop that is already raised gives a non-empty error, a null stop behaves as it does today, and a meter without rows still gives empty vectors.